The status answer picker's mixed-stream test cannot tell a lost answer from correct behaviour. In half its seeds it cuts a device package short and resends it whole. After that it only checks that the picked answers are the expected ones with some left out. A picker that drops real status bytes after a cut package therefore still passes. I want the random mix to be checked exactly. I also want the cut-and-resend case pinned down on its own with exact expectations, including when the answers behind such a cut may be taken. A silently dropped status byte is a wrong printer status.

Today `Mix` builds a stream from a xorshift generator, `Next`. It draws from four kinds of part, or five when `cuts` is set. The parts are answers, stray bytes that are neither answers nor a package lead, seven-byte print-result replies, and device packages. The fifth kind inserts a prefix of a package and then the whole package again. The test runs seeds 1 to 400 and uses cuts on even seeds. For those seeds it only asks `Within(picked, answers)`, which is a subsequence check. The comment says outright that answers after a cut package's lead byte "may go". So half the seeds accept any loss.

The trouble with mixing cuts into the random generator is that the right outcome depends on where the cut falls. A random cut length cannot give one exact expectation, so the test had to fall back on a weak one. I would rather keep the random mix strictly exact and move cuts into a small deterministic test. That test names each cut position and its expected result. The alternative the code suggests is to keep `Within` and add more seeds. That would never catch a dropped answer, which is the whole point.

For the random mix I drop the cut kind and switch to `std::mt19937`, which the standard library already provides, so the hand-rolled `Next` goes. I also fold the stray-byte kind and the print-result kind into one. Each such part is now a seven-byte run. Its first byte is the drawn byte when that byte is neither an answer nor 0x03, and 0x37 otherwise. It is followed by 0x22, 0x09 and zeros. Every part is then one of three kinds, chosen by `r % 3`. Package data length and command come from higher bits of the same draw. The check becomes `EXPECT_EQ(Pick(stream), answers)` over seeds 1 to 200. The includes change from `<algorithm>` to `<random>`.

The new test builds a firmware-version package with `DevicePackage::Build`. It sends a prefix cut after 1, 7 or 15 bytes, then the whole package, then four answer bytes, 0x16 and three 0x12. The 1-byte cut leaves only the lead byte. The 7-byte cut is meant to fall inside the header and the 15-byte cut inside the data. No byte of either copy may count as an answer. The header case is the subtle one. The cut header runs into the copy's head and announces more data than come. The answers behind it can only be taken once that package is overdue. So for cut 7 the answers arrive at `DevicePackageParser::kDataTimeLimitMs`, through `Pick`'s late-arrival parameters, and the other two cuts arrive at 0 ms. If the picker does not yet give these exact results, it probably needs a look alongside this test.

The fuzz harness in another file also used a copy of `Within` for device-package streams. That copy goes, replaced by an inline in-order count requiring all four found. So the fuzz check keeps its tolerance there, but without a shared helper that invites weak assertions.

What the tests must pin down is this. With no cuts, every answer is taken exactly once and in order, and nothing else is taken. That includes package bytes whose data happen to look like answers, and bytes inside print-result replies. With a cut and resend, no byte of either copy is taken. The answers behind a header cut are taken once the data time limit passes, not before it and not lost.